kp6ctl can already be pointed at a serial device, but many installations reach the controllers' bus through a device server. The tool should accept such a line as `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT` and explain a malformed one before trying to connect. A scan should not miss controllers just because the network adds delay. If the connection drops during a scan, backup or restore, the tool should say so once, stop instead of failing every remaining address, and exit with a failure. The help text should describe all of this.

Today `open_line` checks only that the port name fits in `PORT_NAME_SIZE`, then starts the event and net layers and opens the port. The command loops assume that a failed exchange concerns one controller. `cmd_scan` continues to the next address, `cmd_backup` sets `all = false` and moves on, and `cmd_restore` sets `EXIT_CONTROLLER` and continues. `controller_failed` prints only the address and what went wrong. The port layer is gaining a network line kind that `port_name_is_url` recognises. Once that connection has closed, the line answers like a pulled-out device. Without changes here, a dropped connection would make a scan quietly finish with "no controller answered", and a restore would print a failure for every remaining job without ever naming the real cause.

For a bad URL, `open_port` only returns `EINVAL`, which carries no reason. So in `open_line`, when the name looks like a URL, I call `net_url_parse` myself. On failure I print its `why` text and return `EXIT_USAGE`, before anything tries to connect. The same branch sets the connect bound. The port layer defaults `net_connect_ms` to `NET_CONNECT_MS` (3000). If the user asks for a longer `--timeout`, connecting may take that long too. Otherwise someone on a slow link could not open the line at all, even though they are willing to wait longer for answers.

A scan waits `SCAN_TIMEOUT_MS` for each address. Through a device server, each answer also crosses the network twice. A fixed 100 ms could therefore miss real controllers. The port layer measures a round trip while connecting and exposes it as `port_round_trip_us`. When the user gave no `--timeout`, I set `answer_timeout_ms` to the scan timeout plus twice that round trip, rounded up to whole milliseconds. For a serial port the round trip is 0, so the value is unchanged there. An explicit `--timeout` is left exactly as given. I considered raising the scan timeout for every network line instead, but that would slow every scan across 254 addresses. Adding the measured delay costs only what the link actually needs.

For a lost connection, I record the state on the tool side: `line_was_lost`, `line_lost_code` and `line_lost_told`. `line_lost()` queries `port_gone` while the port still exists and prints the reason only once. A code of 0 means the server closed the connection; otherwise I turn the code into text with `plat_error_text`. `close_line` also has to record the loss before `free_port`, because the slot's state disappears with it. That is why the scan can call `line_lost()` after `close_line`. The scan then says it stopped, reports how many controllers were found, and returns `EXIT_CONTROLLER`. `controller_failed` calls `line_lost()` so that the cause follows the per-address message. I am deliberately not reconnecting. A restore cut off halfway should stop visibly rather than carry on over a new session.

The loops each need a break. In the scan, a failed exchange on a gone port breaks the loop. Backup and restore break after a failure only when `line_lost()` is true. They still return a failure code through the paths they already have. `line_lost` guards against `line_port` being 0. For a serial port, `port_gone` returns 0, so serial behaviour stays the same. The usage text and the scan help need the new port forms, the connect lengthening and the extra scan time.

Tests should cover several things. Every malformed URL form should give its exact reason and a usage exit without connecting. A server that closes mid-scan should stop the scan, print the closed message once, and exit non-zero. The same drop during a backup or restore should end the loop rather than run through every remaining address. Without `--timeout`, the scan timeout should grow by twice the round trip. A `--timeout` above 3000 should lengthen the connect bound.